The reload tests that create a second skin called "Night" build its Settings.ini through a general file helper. So it is unclear what that file holds and what the test relies on. The fixture should be plainly an empty settings file, and the test should say so. An empty file must count as a complete skin: black colours and the built-in pictures and places. Then the reload tests pin down that case rather than whatever the helper happens to write.

The wiring test that checks Play and Stop, and that a reload forgets the start sound, makes the Skins/Night folder. It then calls createFile for Settings.ini. What createFile writes still needs a look, since it may put content in the file. Either way, the test does not state what skin it is loading. The point I want pinned down is that an empty Settings.ini is a whole skin that falls back to defaults. So I open the file with QFile in WriteOnly mode and close it straight away, which leaves a zero-length file. I wrap that in ASSERT_TRUE so a failed open stops the test instead of going on without a skin. A comment states the defaults the empty file stands for.

I'm not changing createFile itself, because other tests probably depend on what it does now. The same fixture shows up in the frmFM tests for choosing another skin and for reloading while the program keeps running, so those get the identical setup. The checks on URL and on the reload stay as they are.